Today the app treats any header in a payment reply as deciding the trade. A header with no clear "succeed" value counts as a refusal, even though the server may have charged the card. A card sale reported as approved but carrying no order, or a balance inquiry approved without a balance, is shown as success. WeChat payment-code replies, whose result is a code rather than a flag, are judged the same way. Money requests can also be sent twice, over a reused connection or by following a redirect. A trade should count as settled only when the server's answer actually states the outcome, and each money request should reach the server at most once.

Right now `tradeOutcome` returns approved or refused as soon as it has a header, based only on `header->succeed`. A header that has no `succeed` element, or one whose value says neither true nor false, comes out as a refusal, because `succeed` is just a bool. That is the dangerous case. The request went out and got a reply, so the server may well have acted, and telling the cashier "refused" invites a second charge. The 4xx path has the same weakness: it treats any parsed header whose `succeed` isn't true as the server's refusal.

The fix is to separate "the header states an outcome" from "the header says yes". I'll have the header parsing record whether `succeed` actually said true or false, as `statesOutcome`; that parsing lives elsewhere and still needs doing. A small helper, `statedOutcome`, then gives an optional outcome, and an empty result maps to unknown. WeChat payment-code replies carry their verdict differently: a result code in `errMsg`, where "00" approves, any other code refuses, and an empty `errMsg` states nothing. So I'll pass an `AnswerRule` and default it to the succeed flag, which keeps existing callers unchanged. On a 4xx, the server's header only counts when it states a refusal under the same rule. Anything else (a 4xx header that claims approval or says nothing, a 5xx, or a redirect) stays unknown.

Card sales, voids and balance inquiries need one more check. An approval whose body lacks what the screen must show is not something the screen can act on. I'll add `cardTradeOutcome`, which first runs `tradeOutcome` and then, only for an approval, requires a `QVPayResponse` with a non-empty `orderId` or a `QVBalanceResponse` with a non-empty `balance`, depending on `CardReply`. Otherwise it downgrades the result to unknown. I'm keeping this out of `tradeOutcome` itself, because the withdrawal and WeChat callers have different body shapes, and a separate function keeps the rule explicit at each call site. The balance inquiry flow switches to it and stops showing the header's "成功" text on a partial approval. The sale and void flows should probably switch too, and I'll check them.

Sending is the other half. A money request over a kept-alive connection that dies after sending may be retried by the client. Following a redirect back to the same endpoint would also send it again. I'll list the money interfaces (GATHER, CANCEL, GETCASH_LIST, WECHAT_APPLYREFOUND, QRCODEREADERPAY) and have `getWithInterface` pass a `movesMoney` flag into `getWithURL`. That sets `sendOnce` on the request. The flag defaults to false, so other requests keep sharing connections. The HTTP client has to honour `sendOnce` by using a fresh connection and following no redirect, and that still needs implementing on its side. Once redirects aren't followed, a 3xx reaches `tradeOutcome` as a reply with no header, which correctly lands on unknown.

There are edge cases to handle. `succeed` written as "1" or "0" has to count the same as true and false. "yes" states nothing. A body of `<body/>`, or one with an amount but no order, still leaves a card trade unknown. A 400 carrying only `errMsg` and no `succeed` is unknown under the flag rule, but under the WeChat rule the same reply refuses.

The test should be a table of replies that checks both `tradeOutcome` and `cardTradeOutcome` for each one: approved with a full body, approved without a body, approved with an empty body, approved without an order, a reply with no `succeed`, one whose `succeed` says neither, refused with false and with 0, a 400 refusal, a 400 without `succeed`, empty, unreadable, 502, and a 500 that carries a header. It should also cover the WeChat rule, and check that a money request that gets a redirect is not sent again and ends up unknown.